The daemon lifecycle commands break down in several everyday situations. If `stop` is cut short with Ctrl+C, the stopping marker it leaves behind should not make the next `init` wait or fail. If the lock file has been deleted (for example by a /tmp cleaner), `status` and `stop` should still find our running daemon. Five `init`s started at once should all exit 0 with the export lines and leave a single daemon. `wrap` on the daemon's port should name that daemon. `init` should say when a `--config` file is missing. Config errors should name the file.

Today the init/stop path relies on the files in the daemon directory: the lock file that records the supervisor, and the `.stopping` marker that `stop` writes while it waits for the daemon to leave. When those files disagree with what is actually running, the commands believe the files. A `stop` interrupted while it prints "Waiting for the proxy daemon" leaves its marker in place. The next `init` then probably either waits the full time allowed for a stopping daemon or reports it as "still stopping", even after that daemon is gone or beside a daemon that is healthy. A deleted lock file has the opposite effect: the daemon keeps running, but `status` and `stop` no longer see it.

I want the files to be hints, with the port as the truth. A stopping marker only matters while a daemon is actually on its way out. Once nothing is stopping, `init` removes the marker and carries on. To rediscover a daemon without its lock file, I find the process that holds the port. If it is our proxy, its parent is the supervisor. I prefer this to rewriting the lock file more defensively, because nothing we write can survive someone deleting it. I also prefer it to trusting whoever answers `/health`. The status and doctor work in this same change already asks who owns a listener, names a foreign server as "not a tolvark-proxy", and never sends it a request. The daemon lookup should go through that same ownership check.

Concurrent `init`s are a race on starting the daemon. Only one can win. The losers should not report an error. They should find the winner, print the same export lines, and name the winner's PID, so that all five runs agree on one PID. `wrap` on the daemon's port is the same lookup seen from another command. It should fail with "Port N is held by the tolvark daemon (PID …); stop it (tolvark stop) or use --port" before it starts a proxy of its own. A missing `--config` file now gets its own line saying the proxy starts with its defaults. In `load_config`, read and parse errors gain a prefix naming the path. The expected messages in the proxy program tests have to change to match.

There are several edge cases. The first round of the marker test has a real draining daemon, started with a long drain, which the first `init` should wait for briefly and then replace. The second round writes a marker by hand beside a healthy daemon. That `init` must succeed quickly without starting anything, so the count of recorded starts stays at two. `init` given an existing config file must not print "not found".

The tests should pin down the following. For the cut-short stop, `stop` dies by SIGINT and the marker exists afterwards. Then, in both rounds, `init` exits 0, prints the exact bash exports, takes under 8 seconds, never says "still stopping", and removes the marker. The old daemon exits with status 0, there are two starts in total, and health answers. After the lock file is removed, `status` prints the supervisor's PID. `stop` then prints "Stopping proxy daemon (PID …)" followed by "Proxy daemon stopped.", the supervisor exits 0, and the port is closed. For the concurrent case, every init exits 0 with the same exports, exactly one distinct "— PID" appears across their output, and exactly one recorded supervisor is still alive. For `wrap`, the run exits 1 with the message above, the start record does not grow, and health still answers.

Timing is the fragile part, so the limits stay loose: 8 seconds against the 12 seconds a stopping daemon would cost. The concurrent test uses real threads running the binary, so any flakiness there would point to a genuine race rather than to the test.